When the driver file is empty or shorter than its record count says, the editor shows only a generic "file is broken" message. It should report in the user's language which of the two faults it is, so a user can tell an empty file from a truncated one.

ParseDriverFile throws a FormatError in two cases. The first is an empty span, which has no count byte. The second is when the span is shorter than 1 + count * kDriverRecordSize. Both carry only an English what(). Before this, the editor probably fell back to the single DataFileDamaged id, so every driver fault looked the same. I want each throw to carry its own Failure. DriverFileEmpty gets no arguments. DriverFileShort gets the announced count and the byte size, as decimal strings. The parser works on bytes and does not know the path. The convention is that the caller who knows the file prepends it with NamingFile, so the argument list here leaves the path out. The English what() text stays as it is.

The id table expects DriverFileShort to have three arguments and DriverFileEmpty one, all counting the path. Whatever calls the parser in driver selection still needs a look, to make sure it wraps the failure with NamingFile. The test should cover both cases. A two-byte file that announces two records should give {driver, "2", "2"}. An empty file should give {driver}.